The audit dialog always shows the action and detail columns in the language they were stored in. An operator who works in a different language, Korean for example, sees English text in the middle of an otherwise translated window. The dialog should show each entry's action and detail in the reader's current language. Time, operator, account, version and patient stay as stored data. A single result should read "1 entry" rather than "1 entries". A failure to read the log should also be reported in the operator's language.

Right now AuditDialog::Search calls ReadAudit with an out-vector and an out-string error. It builds the table from an array of pointers to the entry's std::string fields and converts each one with QString::fromStdString. So action and detail come out exactly as written in the log. The error is also a raw std::string spliced into the status text, so it never gets translated. ReadAudit now returns an Expected of the entry vector, with an error that MessageText can render. I have to switch to that form and dereference the result once it is known to be good.

For the cells I will build QStrings directly instead of pointers. The five data columns stay as conversions of the stored fields. The action goes through AuditActionText, and the detail through AuditDetailText, which takes the whole entry. It needs the whole entry because the log now stores a message name and its arguments alongside the detail text. An entry with an unknown or missing name should fall back to the stored detail. I am not translating in ReadAudit itself, because the CLI listing deliberately keeps the stored identifiers and source-language detail for scripts.

The count line needs a singular form for exactly one entry. A test should open the dialog under a non-source language and write entries with known messages. It should check that no visible text, including table cells and the date pickers, is left untranslated. An entry with an unknown message name should still show its stored detail.